When the desktop application is pointed at a team's database server instead of a local file, it should start on the server's data and show the sheet, just as it does for a file. It also should not create local snapshot backups, because the server keeps its own backups.

The tests here already drive the command-line tool against a ServerDatabase. They check that server and file runs give the same output, and that a server backup opens as a file. Nothing checks the GUI start path with a server URL in --database. That path probably still assumes a local file. It may take a snapshot into the data directory's "backups" folder on startup, which makes no sense for a server. I want the application's startup to accept a server URL and load the sheet from it. It should skip local snapshotting whenever the database is not a file.

The test seeds the server with the "demo" command. It then runs TERVOX_APP offscreen with --startup-check and expects exit status 0 and "sheet visible" in the output. It also checks that no "backups" directory appears under the data directory. Checking that the directory is absent catches any snapshot attempt that creates it, not just a snapshot that succeeds.